The station summary line always prints a raw "units/h" rate, even when there is too little data for it to mean anything. It also never reports yield or how many units are attached. Non-terminal event lines show only port and path, so a labelled unit cannot be told apart by its label. Operators want the summary to show yield and pace only when they are meaningful, plus the attached count, and want log lines to carry the unit's label.

Today SummaryLine formats into a fixed 128-byte buffer with snprintf. It prints passed, failed, cancelled and running counts, then always appends counters.units_per_hour with one decimal. A fresh station therefore reports a meaningless rate, and yield and the attached count never appear. I plan to build the line as a std::string instead. Adding optional segments to a fixed format string is awkward, and a longer line could get truncated at 128 bytes. The wording for yield and pace should live in shared helpers, YieldText and PaceText, that I pull in from station/unit_wording.h. Each returns an empty string when there is nothing worth saying. That way the summary and any other consumer word these values the same way, and the summary just skips the empty segments. The attached count always goes last. This assumes StationCounters has an attached field, and both helpers still need writing or checking in that header.

In StationDisplay::OnEvent, the non-terminal path should put the unit's label and a space before the port, and only when the label is non-empty. Unlabelled units then keep their current output. Tests should pin down three things. First, the summary with yield and pace both empty, which gives just the counts and "N attached". Second, the summary with both present, in the right order. Third, event lines with and without a label.